The edit commands (copy, cut, paste and their siblings) change the edit buffer through loose helper functions. Each one then has to remember on its own to commit the buffer, redraw the grid and rebuild the plot cache. Some commit and redraw, some only redraw, some do all three, and in different orders. Nothing ties these closing steps to the edit itself, so a command that skips one leaves the document and the display out of step. I want every buffer edit to end its own way automatically, while copy, cut and paste behave exactly as they do now.

Today CopySelection, CutSelection and PasteClipboard reach into EditState directly. They assign edit.PointCount, zero edit.PlotY, and call SnapshotForUndo, MovePoints, EndDataAt, WritePoint and RefreshPlotFromEditBuffer as free functions from the edit-path header. Afterwards each decides for itself how to close. PasteClipboard calls ws.CommitEditBuffer, ws.DrawGrid and ws.RebuildPlotCache in a row. CutSelection calls DrawGrid in the middle and commits near the end. CopySelection never commits at all. The same pattern repeats in the clear commands, the in-place transforms, the generators and the combine form. So the trouble is not one bad line. The obligation to close an edit properly lives in every caller rather than in the edit.

I am replacing the free functions with an EditTransaction that is opened on the workspace and carries the mutating operations as methods. It takes a closing mode when it is built. CommitAndReplot commits, draws the grid and rebuilds the plot cache. Redraw is for an edit like copy that must not commit. The default mode, as I mean it, covers a commit the caller triggers with finish(). I prefer this to a small wrapper function such as "commit and redraw", which the repeated three-line tails suggest. A wrapper still has to be called, and it does nothing about the plain field assignments scattered around. Routing the writes themselves through the transaction means there is one place that knows an edit is open and how it ends.

For each command the closing must match what it does today. Paste ends with commit, grid and plot cache, so it gets CommitAndReplot. Its tail call disappears and the transaction closes when the function returns, after PasteColumn is reset, which keeps the old order. Copy gets Redraw, and a comment explains that it changes no point. Cut keeps its explicit DrawGrid before the point recount and calls tx.finish() where it used to commit. The PointCount == 0 check and DisableForEmptyDocument then still run after the commit. Zeroing the plot rows goes through tx.plot() instead of edit.PlotY. The early returns in cut and paste come before the transaction is built, so an empty selection or an oversized paste still leaves without touching anything. Reads such as edit.SelLast, SelStartPoint and PointsInEditBuffer can stay on EditState.

This has to land together with the other users of the edit-path header, and the include changes everywhere. Those are the clear commands, the in-place transforms (BeginInPlace and WriteBackInPlace now take the transaction, and the write-back no longer commits by itself), the segment generator and the combine form, which wraps its write in its own scope so that the closing happens before the toolbar buttons are set. Anything else that still includes the old header needs a look.

Tests should pin down the observable order. Paste commits once and leaves the grid and plot cache rebuilt. Copy snapshots and fills the clipboard but does not commit. Cut's commit comes before the empty-document disabling. Undo after cut and after paste still restores every point, including the marker in cut's ThroughMarker snapshot.